The arrange panel's event handler types exist only as aliases nested inside the panel class. Code that stores or forwards a move, resize-parent or size-change handler has to reach into the class to name them, and nothing says what their arguments mean. I want them as plain types in the namespace, each with a short note on when it fires and what it reports. Separately, the flat border is drawn with a wide stroked pen, and I want it to be exactly BorderWidth pixels wide and to lie wholly inside the panel.

Today the panel declares MoveEvent, ResizeParentEvent and ChangedSizeEvent as nested aliases and types OnBeforeMove, OnResizeParent, OnChangedWidth and OnChangedHeight with them. I will lift the three std::function signatures to namespace scope, just before the class, and give each a one-line comment. The move handler is asked before a body drag starts, at a client point, and setting allow to false keeps the panel where it is. The resize-parent handler gets the panel's bounds after its width or height changed. The size-change handler gets the new width or height. The signatures stay the same, so callers that assign lambdas still compile. Any code that names the old nested aliases will need a look, and probably the new names as well.

The flat border is the other half. In paintEvent, when flatBorder_ is set and borderWidth_ is above zero, the code sets a QPen of width borderWidth_ with a miter join and calls drawRect on a rectangle. That rectangle starts at half on the left and top, and ends at width() - 1 - farSide and height() - 1 - farSide, where farSide is half - 1 for an even width and half for an odd one. A wide stroke is centred on its path, so how far it reaches on each side depends on how the rasteriser splits the pixels. Nothing in the code pins that down, so the border is probably not exactly w pixels wide on every side, and it may spill past the panel's edge.

Rather than adjust the pen rectangle again, I will move this into a private DrawFlatBorder and paint four solid bands with fillRect. I keep the same left, top, right and bottom lines, and say that a stroke on line p covers p - w/2 through p + (w-1)/2. Then the top band starts at pixel 0, and the bottom band ends at height() - farSide - 1 + (w-1)/2, which works out to height() - 1 for both even and odd w. The same holds horizontally, so the border is exactly w pixels and stays inside the panel. The bands overlap at the corners, which is fine for a solid colour. Width 1 gives half 0, farSide 0, and a one-pixel frame on the outer edge.

I will also add a comment near the hot-track accessors. Since panels are built in code and there is no stored-form reader, nothing reads the obsolete stored "HotColor", which used to go to HotTrackOptions().Color(). For tests, I want OnResizeParent to receive the sender and the new bounds, such as 0, 0, 80, 35 after SetHeight(35), while the parent keeps its arrangement. OnBeforeMove should be asked only on a movable panel, with the client point, and only for presses well inside the edges. Refusing must leave the panel in place, and OnAfterMove should follow each drag that was allowed.